The header declaring the p-y node routines wraps the `liquefied_sand_node` declaration over two lines. This is out of step with the wider line-length formatting now used in the matching sources. Bring the declaration in line with that layout so headers and definitions read alike and formatter runs stay clean.

Right now the header splits the `liquefied_sand_node` declaration after `PyLayerRunning& run,`, with `PyNodeResult& out` on a continuation line aligned under the first parameter. The implementation files are being reflowed to a longer line limit. There, the same signature and similar helpers such as `relative_deflection` and `soft_clay_node` collapse onto a single line. `stiff_clay_dry_node` still wraps, so the limit evidently sits somewhere past those one-liners. Leaving the header on the old layout would make the next formatter pass rewrite it anyway and add noise to later reviews.

The declaration is only re-laid out. The name, parameter types and order, and the doc comments around it stay exactly as they are, so no caller or definition is affected. I keep the edit to whitespace. Other declarations in this header probably need the same check against the new limit. There is no behaviour to test. The real check is that the build still links and that running the formatter over the header leaves it unchanged.